Customers on bulk tax (一括課税) have their slips stored as exempt, and the tax is charged once per period on the statement. Today their receipts still say 非課税. A receipt printed from the slip window marks the sale as exempt. A receipt printed from the billing window does the same, even when the statement charges a bulk tax. That misstates the sale to the customer. A bulk-tax slip's receipt should show the amount before tax, with no exempt marking. A statement receipt that carries a tax should break the total down the way the statement prints it, on both the stub and small layouts.

Right now `SlipReceiptContent` picks the tax treatment from two header flags. `UTIZEI` gives Inclusive, `HIKAZEI` gives Exempt, and anything else gives Exclusive. The amounts always come from `ComputeReceiptAmounts`. A bulk-tax slip has `HIKAZEI` set, so its receipt comes out Exempt. `StatementReceiptContent` takes the exempt branch whenever `TaxKind == kTaxExempt` and no carry-over is shown. On the stub layout it even shows a nonzero `KIN_5` as the tax while still labelling the receipt Exempt. So a bulk-tax customer's statement receipt carries the statement's tax and also says 非課税.

For the slip I need to know whether the slip is bulk-taxed. I'll add an `IKKATU` flag to `SlipReceiptSource` and fill it in `SlipReceiptEnvOf` from the window's `IKKATU` combo (index 1 means bulk). A slip is bulk when `HIKAZEI` and `IKKATU` are both set. `UTIZEI` keeps its precedence, and `IKKATU` without `HIKAZEI` changes nothing. One tempting route is to mark the slip Exclusive and still go through `ComputeReceiptAmounts`. I'm not taking it: that would work out a tax on `SlipTaxableTotal`, and this slip charges none, because the statement does. So for a bulk slip I'll format `SlipAmountTotal` straight into both the total and the net, and leave the tax text alone. The tests expect it to read "0", so I'll check that the content's starting value gives that blank row.

For the statement, the tax being charged is what decides it. Exempt stays Exempt only while `KIN_5` is empty or zero, and the stub branch's tax text then becomes a plain "0". Once `KIN_5` holds a tax, the receipt falls through to the ordinary breakdown. That branch yields Exclusive, because `TaxKind` isn't `kTaxIncluded`, and takes the net from `KIN_4`. I still need to confirm it takes the tax from `KIN_5` on both layouts. I'll add a short comment there, and update the header comments for both functions.

Tests should cover several cases. First, a bulk slip (7,010 total, 6,000 taxable) gets Exclusive, a total and net of "7,010", and a tax of "0". Flipping `IKKATU` off should bring back Exempt. Next, stub and small statement cases with a 300 tax should give Exclusive, 7,310 / 7,010 / 300. The existing exempt cases should still print exempt. I also want a window-level test showing the slip window reads the combo. Last, a billing-window run for a bulk-tax customer should check, on both layouts, that the receipt has the statement's figures and no 非課税.